The progress view can only show each note's hit rate with its median answer time underneath. A "memory" view is wanted that shows, for each note the learner's memory holds, today's recall in percent and the date of its next review, or "due". This tells the learner what to revisit.

Today, WerteVerlaufAus builds the per-note row inline. It collects the pitch chromas, and for each clef it fills in every natural between that clef's lowest and highest note. Then it copies in each known note's counts and median. The drawing code in zeichneZeile puts the median seconds under a note whenever its median is above zero. A memory view needs that same range-filling for a different data source, the GedaechtnisZustand list. I will pull the filling into MitNaturals, which takes a map from chroma to NotenStand and returns the notes sorted by clef, then low to high. WerteVerlaufAus then only builds the map, with medians, and calls it. Reusing the existing row drawing is simpler than writing a new renderer.

For the memory view, the percent can travel as Richtig out of 100 asked. A natural that was never asked stays at zero asked, so it shows "-". I also need a free text under the note, so NotenStand gains Unterschrift. When it is set, the drawing uses it instead of the median. Tests should pin down clef order, which naturals get filled, the "due" text versus a date, and that the old progress rows come out unchanged.